Reading a long settings file headlessly keeps more memory than the text needs: every numbered value converted to UTF-8 holds a worst-case-sized buffer. Memory should stay close to the size of the text, while values with multi-byte characters still come back whole.

Today ToUtf8 sizes its string with the encoder's requiredSpace for the text length. That is probably a worst-case bound, so each line's string keeps more capacity than its bytes, and a long list of numbered values multiplies the waste. I can count the exact size first: 1, 2 or 3 bytes per UTF-16 unit, depending on the code point. This overcounts only for surrogate pairs, which get 6 counted for 4 written. The string stays one allocation per line, then shrinks to the written length. Reserving the vector from the section's key count and dropping the settings once the start state holds its values serve the same aim.

The risk is undercounting. If my per-unit sizes are wrong, appendToBuffer writes past the string. So the numbered-values test needs a value mixing two-, three- and four-byte characters, read back unchanged beside an ASCII value.